The test suites refer to std::filesystem through a namespace alias called `fs`, declared separately in each test file. That short name is generic and can easily be confused with, or collide with, other names the project may use, and a reader cannot tell at a glance that it means the standard library. The staged-edit tests should use the same clearer alias the other test files are moving to, so that every test refers to the standard filesystem the same way and unambiguously. No test behaviour, expectation or message text should change.

The staged-edit tests build a Fixture that writes an archive into a scratch directory and creates sized files under it. The Fixture's `file` helper, the import test's file list, the expected refusal pairs, the duplicate-match paths, the replace test's `Refusal` struct and the symlink test all spell the path type and the directory calls through `fs::`: `fs::path`, `fs::create_directories`, `fs::create_directory`, `fs::create_symlink`. Every one of these means std::filesystem and nothing else.

The need is consistency and clarity rather than a bug. The sibling test files (the controller tests, the file-output tests, the asset-loader document tests) are switching their local `namespace fs = std::filesystem;` to `namespace stdfs = std::filesystem;`. The name `fs` is short enough that it could shadow or be shadowed by a project namespace or a variable, probably the motivation for the move, and `stdfs` says exactly what it refers to. Leaving this file on `fs` would make it the odd one out and keep the ambiguity the rename is meant to remove.

I could instead spell `std::filesystem::` in full at each use, or pull the namespace in with a using-directive. Full qualification makes lines such as the `std::vector<std::pair<fs::path, std::string>>` declaration noticeably longer for no gain, and a using-directive in a test file lets unqualified `path` or `exists` quietly resolve to the standard names, which is the kind of ambiguity this work is trying to avoid. Keeping an alias, just under the agreed name, is the smallest change and matches the other files.

The alias declaration for this file sits above the Fixture or comes in through a shared test header; I still need to look at which, and rename it there too. If it is a shared header, every includer has to move at once. Every `fs::` use in the file has to go: one left behind would fail to compile once the old alias is gone, or, if some other `fs` happens to be visible, bind to the wrong thing. I should search the whole file, not only the tests I remember, including the Refusal struct's member type and the symlink test that links `proc->path` to a file in the scratch directory.

Nothing else should move. The helpers `sized_file`, `open_doc` and `write_archive` keep taking and returning the same std::filesystem::path type, since both aliases name the same namespace, so their calls are untouched. Sizes such as 134215680 and 134215681, the refusal texts about the VER2 entry maximum and about files that are missing or not regular, and the /proc message all stay word for word. Comments that do not mention the alias stay as they are.

No new test is warranted; the existing ones are the check. The file must compile with only `stdfs` in scope, and each test must pass exactly as before: the import still adds two entries and reports the same refusals against the same path positions, the case-insensitive duplicate import still counts one added and one replaced, the replace test keeps the entry's name and place, and the symlink test still skips cleanly when no sized-zero file is available.